Writing a solver attribute over a whole MVar or MConstr with setAttr handles wrong input poorly. If more values than cells are passed, the extra ones are silently dropped. If too few are passed, whatever the engine happens to raise comes through. A wrong variable-type letter only produces the library's generic invalid-model-data error, which does not say which letter or which cell is at fault. Non-scalar input should hold exactly one value per cell, and anything else should be refused with a clear message before anything is written. An unknown attribute name should still be reported as unknown. A refused type write should name the offending letter and its cell.

Today `values_for` passes a scalar through unchanged and flattens anything else in row-major order. When the flattened array holds more values than `cells`, it slices it down to the first n with `PySequence_GetSlice`. When it holds fewer, it passes the array through and leaves the refusal to the engine. The first case hides a real mistake, such as a shape mismatch, by writing a prefix. The second depends on the engine to produce a sensible error. I want the rule to be strict: the flattened count must equal `PyArray_SIZE(cells)`. If it does not, I raise a ValueError that gives the expected and actual counts and the attribute name. Because this check runs before `model_setattr`, nothing is written when it fails.

There is an ordering issue. If someone misspells the attribute and also passes the wrong number of values, a count error about an attribute that does not exist would mislead them. So `values_for` now takes the model, the name and the attr kind. On a mismatch it calls `attr::resolve` first, and only reports the count if the name resolves. A failing resolve leaves its own error pending, which is the same unknown-name refusal the engine would have given. The resolve only runs on the mismatch path, so correct calls pay nothing extra. The scalar path stays untouched, so one value still applies to every cell.

The second problem is that the library rejects a bad variable type as generic invalid model data. I could check the letters myself before calling the library. I would rather keep the library as the authority on what it accepts and only add detail after it refuses. So after `model_setattr` fails, a helper looks at the pending error. It acts only when all of these hold: the error is a TarvexError, its errno is `TVX_ERROR_MODEL_INPUT_ERROR`, it has a message, the name resolves, and the attribute's datatype is `TVX_ATTRTYPE_CHAR`. Any other failure is restored exactly as it was raised, and this includes a failure inside the helper itself. I fetch and normalize the error, hold it in Refs, and restore it with a small lambda. When the error does match, the helper converts the values to a row-major char array with `np_row_major` and `attr::char_descr()`. It finds the first byte that is NUL or not one of C, B, I, S, N in either case. It then raises a new TarvexError with the same errno and a message of the form "<original>: variable type '<letter>' (cell k) is none of C, B, I, S, N", where the letter appears as its repr. If every letter is valid, the refusal had some other cause, and the original error stands.

A few edge cases matter. A scalar is still a valid input here. It should become a one-element array, so a bad scalar letter is reported as cell 0, though I need to confirm how `np_row_major` handles a scalar. Lowercase letters count as valid so they are not wrongly blamed. An embedded NUL counts as bad, and I decode the one byte as Latin-1 so that any byte value can be shown.

Other changes follow from this. The file needs `<cstring>` for `strchr` and the TarvexError header for `TarvexError_Type` and `TarvexErrorObject`. `array_setAttr_impl` has to pass the model, name and kind into `values_for`. On failure it calls the helper and still returns nullptr.

Tests should cover these cases. An exact count writes every cell. A scalar still broadcasts. Too many or too few values raise the ValueError with both counts, and the existing attribute values are left unchanged. An unknown name combined with a wrong count gives the unknown-name error, not the count error. A VType write with one bad letter names that letter and its row-major cell index in a multi-dimensional array, and keeps the errno. Lowercase letters are accepted. Refusals of non-char attributes, and failures with other errnos, come through unchanged.